PRINT and INPUT each carry their own copy of the logic for handling whole-array items (A[ALL]): spotting such an item, then working through every element in order while saving and restoring the iteration state. The two copies can drift apart. Both statements should share one implementation so they stay consistent.

Today the print code and the input code each have a static whole_array_at_cursor and a loop that calls Io_all, keeps Iter_on, Iter_index and Iter_count in a small RAII struct, and for each element puts Exec_ptr back on the item before printing or reading it. The two detectors differ slightly. The print version checks for NUM_VAR or STR_VAR itself. The input version relies on the caller to test the opcode first. I want one detector in the shared I/O header that performs the opcode check itself, so the INPUT call site can drop its own test. The cursor is left wherever the last element's work leaves it, as before.

For the loop, I could use std::function. A plain function pointer with a context pointer, plus a header template that wraps a lambda, avoids the allocation and keeps the shared code out of line. The iteration fields must still be restored even if the callback unwinds. Tests should cover PRINT A[ALL]+1, INPUT A[ALL] with a mask, and the case where the array has no elements (error 42).